The index benchmark and the storage benchmark each carry their own copy of the memory probes and of the stub dataset the engine needs. The copies have already drifted: the dataset's BLOB compression differs between them. The index benchmark also compares only wall-clock insert time against SQLite. That leaves open whether a gap comes from CPU work or from waiting on I/O. It also relates peak memory only to the table's data size, not to the size of the rows as text. I want one shared definition of these helpers, a CPU-time insert comparison with SQLite, and a peak-memory-versus-row-text ratio.

Right now the index benchmark defines `peakMegabytes` from `getrusage`, treating `ru_maxrss` as kilobytes the way Linux reports it. It defines `residentMegabytes` by reading the second field of /proc/self/statm and scaling by the page size. It also declares its own `BenchDataset` implementing `toolkit::IEdbDataset`, with 1000 records per page and BLOB compression 2. The storage benchmark has the same peak probe and an almost identical dataset class, except its BLOB compression is 0. That one differing field shows how easily the duplicated copies drift. So I am moving all of this into a shared bench support header. The dataset becomes `TBenchDataset`, which takes the file and, probably, the BLOB compression as a constructor argument. The index side passes 2, which keeps its current setting. The storage side aliases the type as `BenchDataset`, and I still need to check that it passes 0 wherever it constructs one.

I keep the local name `peakMegabytes` as a thin wrapper over `PeakResidentMegabytes`, because many call sites use it and renaming them all adds churn for no gain. `residentMegabytes` has a single use, the baseline taken in `tableSide`, so that call goes straight to `ResidentMegabytes`. I need to confirm that the shared versions keep the kilobyte and statm semantics. Otherwise every memory figure the benchmark reports would shift silently. With these moves, `<sys/resource.h>` and `<fstream>` are no longer needed here.

The second need is about interpreting the results. The insert comparison against SQLite is wall-clock only. A run that waits on the disk looks the same as one that burns CPU, so I can't tell whether the table engine is computing more or just syncing differently. I am adding `InsertCpu` to `TSqliteInsertTimes` and filling it in `SqliteInsertCatalog` with `std::clock` around the same BEGIN…COMMIT span the wall timer covers. `std::clock` counts processor time for the whole process, not a single thread. That is acceptable because each side runs alone in a child through `inChild`. If SQLite ever uses helper threads, their time still counts, which is what a fair comparison wants. `sqliteSide` then prints `sqlite_insert_1txn_18idx_cpu_` next to the wall figure.

In `main` I add two ratios. The first is insert CPU of the table against SQLite's. The second is peak memory against `rows_text_`, which gives a footprint relative to the raw workload rather than to the table's own encoding. Both read from the maps that `inChild` returns through `operator[]`. If a key is never printed, the lookup yields 0 and the ratio becomes 0, inf or nan instead of failing loudly. So I have to confirm that `tableSide` emits `table_insert_18idx_cpu_` with the same suffix and that `rows_text_` is printed by one of the children. If either is missing, I add it alongside this work.

There is an edge case on small sizes. `std::clock` has coarse resolution, so a very fast SQLite insert could register as zero CPU and turn the ratio into infinity. I accept that for benchmark output rather than clamping the value. A clamp would only hide the fact that the run was too small to measure.

To check the result, run the benchmark at one size and confirm four things. `rows_sha256_ok` is still 1. The sqlite CPU line appears and is positive, and it is no larger than the wall time plus some multi-thread slack. Both new ratios are finite. The peak and resident memory numbers stay in line with the figures before the helpers moved. The storage benchmark also needs a run to show that its dataset still reads and writes with compression 0.